The card screens do not fill the main window's client area. Around each one, along the right and bottom edges, a grey band shows, because the client area is painted as a dark workspace. It looks like a frame that belongs to nothing and draws the eye away from the screen. The client area around a screen should be in the same background colour as the screens themselves, so that no band shows. The screens must still keep their own colours, such as the "0" on green in BW4's boxes, and their own window background.

The present test, ScreensKeepTheirOwnColoursInTheDarkClientArea, assumes the client area is dark. It checks only that a BW4 screen and frmOverview keep their roles: the green face behind a "0" in txtEnable, and the application palette's Window colour at a corner of the screen. It says nothing about the client area itself. A screen is smaller than the client area, so the area shows beside it and below it, and today that shows as a grey band. The fix belongs in how the client area, named mdiClient, is given its background. It should take the screens' background, the application Window colour, rather than a dark workspace colour. Styling each screen or resizing screens to fill the area would only hide the symptom and would break screens that have a fixed layout.

The test needs renaming and rewriting to pin down the new look. I settle and upload the screen so it is drawn as a user sees it. Then I grab the whole window and map both the screen and mdiClient into window coordinates. I first assert that the client's right and bottom edges lie beyond the screen's; if they did not, there would be no band to look at and the test would prove nothing. I then sample three points one pixel inside the client's edge: the middle of the right edge, the middle of the bottom edge, and the bottom-right corner. Each must equal the Window colour, and a failure message gives the coordinates.

The existing checks stay: green behind the "0" and the Window colour at the screen's corner. They guard against the fix leaking the client area's styling into the screens. Because the test is parameterised over the card screen cases, it should hold under each of them, though that still needs a look once written. The comment should say that the change is deliberate.